When a panel file holds no panel records, the error message quotes the file name exactly as the user gave it. A name containing a newline or other control byte can split or corrupt that one-line message. Control bytes should show as a visible placeholder, while readable names, including UTF-8 ones, stay unchanged.

Right now `read_panel_file` builds "Error: The panel file '...' holds no panel records." by pasting `file_name` straight in. That name comes from the command line, so it can contain any byte. A newline or carriage return would break a message that is meant to be one line. An escape byte could also confuse whatever reads the output. The file already has `printable`, which is used for tokens. I don't want to reuse it without checking its rules, because a file name should keep its UTF-8 bytes whole. So I'm writing a small `one_line` helper instead. It replaces every byte below 0x20 and the byte 0x7f with '?', and it leaves every byte of 0x80 or above alone, so multibyte characters survive.

Tabs become '?' too, which is fine. Other messages that quote `file_name` probably need the same treatment, and I still need to check them. A test should pass a name containing a newline and expect a '?' in its place on one line. It should also pass a UTF-8 name and expect it to come back byte for byte.